When the X server connection drops, or the editor is closed while a popup menu is open, the menu code keeps working as if nothing happened. It waits out its timeouts and retries, and then issues ungrab and window-destroy requests over a dead connection. Popup menus should give up promptly once the session is no longer alive. They should also stop talking to a server that has gone away, so teardown stays clean.

Today WaitMapped loops until its one-second deadline, pulling events in 20 ms slices. GrabFor retries XGrabPointer up to ten times. Neither checks whether the session is still wanted. At the end of RunPopupMenu the code always calls XUngrabKeyboard, XUngrabPointer, XDestroyWindow and XFlush, even when the display connection has been lost. The session already carries an optional `alive` callback, which the drag loop consults. I'll check it the same way here: if it is set and returns false, WaitMapped returns false and GrabFor's loop condition stops retrying. I won't add a separate cancellation flag, because `alive` is already the contract the editor uses to end these nested loops.

For teardown I'll guard the ungrabs and the window destroy with IsLost(display). A lost server took the window and its grabs with it. image.Destroy() still runs unconditionally, since WindowImage handles the lost case itself by freeing only client memory. Edge cases: `alive` may be null, so every check tests for it first. A closing session whose server is still up should still ungrab and destroy its window. Tests should pin down that a false `alive` makes WaitMapped and GrabFor return false quickly. They should also check that a lost display makes RunPopupMenu return without further X requests and yield nullptr when nothing was chosen.